The reader's window state keeps many on/off switches as magic strings: "ok"/"no", "1"/"0", "yes"/"no", "11"/"00", "111", "3". Each check has to know which pair a flag uses, and a mistyped literal fails silently. The click-to-open switch also starts out empty and is quietly treated as "on" in two separate places. I want every one of these switches to be a true/false value that reads plainly at each use, with no change in behaviour. A single click on a catalogue node or search result should still open it by default, and the history, ticker, auto-run and extraction paths should behave as they do now.

In the router, `openRecord` skips `recordVisit` when `st.navigatingHistory` equals "ok". `Toolbar::back` and `forward` set that to "ok" and then "no" around the call to `route`. `nodeClick` first fills an empty `st.clickOpens` with "1". It then returns early unless the value is "1", and at the end sets `st.tickerOn` to "1". `treeClick` writes "no" to `autoRunState`. The two checkboxes turn their toggled bool back into "1"/"0". Every one of these flags is really a boolean, and the strings buy nothing except chances to get a literal wrong.

I'll make these members of State real bools and switch every reader and writer together, since a half-converted flag won't compile. Outside the router that means the auto-run button, the history double-click, the settings reader for index suggestions, the advanced-menu check in the pane resize, the busy indicator and KeyData (the batch state becomes "extraction running"), the source-browser selection in AutoScroll, and `tickerStep`, which takes the ticker flag by reference. Where the name hid the meaning, I'll rename: `autoRunState` becomes `autoRunning`, and `docSourceMode` "00" becomes `workBrowserIsSource`.

The delicate part is the defaults. The lazy "empty means open on click" fallback in `nodeClick` and `TitleSearch::resultClick` can only go if `clickOpens` starts out true. `manualExpand` was compared against "0", so I still need to check its initial string and pick the bool default that keeps the history double-click expanding the same nodes. The existing assertions on `initDone` and `tickerOn` become truthiness checks. I'd add a test that a fresh window opens a record on a single node click, and that back/forward leave `navigatingHistory` false afterwards.